The text commands read the whole input into memory, decode all of it, transform all of it, encode all of it and only then write. A large file therefore holds several full copies at once, and nothing reaches standard output until the very end. I want the commands to work through the text in pieces, so memory stays bounded and piped output starts early. An output file must still be replaced only when everything succeeded. A closed pipe on standard output should end the command quietly, and running out of memory should still give a single message.

Today `Steps` calls `ReadWholeFile` into one string. With `Encoding::kAuto` it picks UTF-8 or Shift-JIS by running `FindInvalidUtf8` over that whole buffer. It opens a `Cp932Codec` only for UTF-8 input and decodes everything into `decoded.cp932`. It then hands all of it to a single `TextTransform`, encodes the result back and writes it with either `WriteToStream` or `ReplaceFileContents`. The input and the decoded text are released once they have been used, but the input, the decoded text, the transformed text and the encoded text can still overlap. Standard output sees nothing until the last step. The cause is the shape of the interface: one function over one string.

I plan to open a byte source for the input and a sink for the output before anything is read, so a bad output path fails early. The source is `OpenSource`. The sink is `StreamSink` for standard output and `ReplacingFileSink` for a file. After that I hand the work to a streaming driver, `StreamText`, and describe the job through `StreamJob`. Its piece size is a new `kPieceBytes` of 1 << 20. The job also carries the requested encoding, the header settings, the display name (standard input's name for "-") and `console.err` for warnings.

I am replacing the single `std::function` transform with a vector of `PieceTransform`s rather than calling the old transform once per piece. Each worker needs its own state, such as its own converter, and format can run two of them side by side. Bind is different: its blocks can run on from one piece to the next, so it binds with one worker, in order. Keeping the old whole-text callback would keep the memory problem.

Several edge cases matter. The header block has to fit whole in the first piece, which is why `TransformText` now takes the `HeaderSettings`. Automatic encoding detection can no longer scan the entire input before anything is decoded. How the reader decides, especially when invalid UTF-8 first appears late in a file, still needs a look. A piece boundary can fall inside a line or inside a multibyte character, and that is the streaming layer's concern. A closed pipe must return `kExitBrokenPipe` without noise. The `std::bad_alloc` catch in `TransformText` stays, so every out-of-memory case still reports "out of memory".

The bind and format commands have to build their transform vectors and pass the header settings. The header comment of `TransformText` has to describe the new behaviour. Tests should check several things. A multi-piece input must give the same output as the old whole-file path. A failure in a late piece must leave an existing output file untouched. Standard output should receive early pieces before the input ends. A closed output pipe should give the broken-pipe status. An unwritable output path should fail before the input is read.